The boards have no battery-backed clock, so after a power cut the machine can boot with its wall clock hours ahead of or behind the last run until NTP corrects it. A coin-slot hold kept over the cut, and a running session, must come back with the time they had left whatever the clock reads. The coin the board re-sends after the boot must go to the holder, not sit unclaimed, and sales must count each coin exactly once. We need an end-to-end power-cut test of this, booting the real program with its clock shifted both ways.

The power-loss fixture already starts the real program in a network namespace, kills it with SIGKILL to stand in for a power cut, and restarts it on the same data folder. What it never does is boot with a different wall clock. A hold or a session restored from an end time on the wall clock behaves well only while the clock is continuous. Jump it 5 hours ahead and a hold with a minute left has long expired. The resent coin then finds no holder and is probably stored as unclaimed. Jump it behind and the end looks hours away. The unit tests alongside now expect a hold to return with what it had left when last stored, whatever the clock reads: 45 s when it is 5 h ahead, 5 h behind, or one minute ahead. Only a row of the older form, with no stored remaining time, still restores by its end and is deleted once that end has passed. This test checks the same promise from outside, through the HTTP and device endpoints.

To shift the clock I use libfaketime through the program options' prelude: LD_PRELOAD of the library, FAKETIME set to "+5h" or "-5h", and the monotonic clock left unfaked so timers and tick counting run normally. Only the wall clock moves, as on a board before NTP. The library is loaded before the address sanitizer's runtime, so I add verify_asan_link_order=0 to ASAN_OPTIONS while keeping whatever options are already set. If the library is missing at its usual x86_64 path, the test skips and points to the setup script instead of failing. Faking time inside the program would need hooks in production code, so preloading is the less intrusive choice.

The scenario has three starts. The first registers and approves the board, sells a session to one customer (5), lets a second customer claim the coin slot for 1, records the running session's remaining seconds (above 3500), and kills the process. The second start, at +5h, checks that the session still has close to what it had. The board then re-sends the coin it counted during the cut. That coin must return 200 and belong to the holder. Releasing the slot then gives the holder more than 590 seconds. The third start, at -5h, checks that both sessions still have their seconds.

The bounds are loose on purpose. Each restored session must have more than the previous reading minus 35 seconds, which absorbs the real seconds of boot and of the health check, and never more than 3600. The latter catches a clock behind being counted as extra time. The holder's session gets the same 35-second slack.

After each boot the books must be unchanged. There must be no unclaimed transaction, exactly two completed ones totalling 6.0, and daily sales summing to 6.0. A resent coin credited twice, or a coin stored once as unclaimed and again to the holder, would break one of these.

Each boot ends with SIGKILL, so the -5h boot also starts after a power cut and not after an orderly stop. Three full starts of the program take time, so I set the test's limit to 60 seconds. The failure messages carry the program's logs so a failed restore shows why.